The non-blocking log writer source has become wordy and scattered, and it is tiring to read. Its tuning constants sit in their own anonymous namespace ahead of the detail code, apart from the file's other file-local helpers. The destructor is defined away from the constructor. Several comments take two or three lines to say one thing, and a few small branches are spelled out longer than they need to be. I want this file, and the logging setup that sits beside it, made shorter and easier to scan. Nothing about what gets written, in what order, or when may change.

Today the writer file opens with an anonymous namespace holding kLook, kLooksBeforeSleep, kMaxPiecesAtOnce and kCrashWait, under comments, a long one for the first two. Then comes namespace detail with WriterLane. Then a second anonymous namespace opens with the thread-local lane pointer and the other helpers. The constructor calls start(), and the destructor, which only calls shutdown(), comes after start(). shutdown() returns early on the writer thread and otherwise joins a joinable thread in a separate statement. render() picks between render_entry and out.append with an if/else. None of this is wrong. It is just longer and more spread out than it needs to be.

The plan is to fold the constants into the second anonymous namespace, so all file-local things live in one place after detail. I also want to tighten the comments to one or two lines without losing what they say. For kLook that means the batch size of a busy millisecond and the cost of looking more often. For the lane's left flag it means the fact that its lines were numbered first. For the numbering under the lock it means the writer reading the count before it locks. I put the destructor right after the constructor. I merge the two lines in shutdown() into one condition, !on_writer_thread() && thread_.joinable(). I could have left the anonymous namespace where it was and only trimmed the comments. Merging it avoids two blocks of file-local names split by detail, which is the actual reading problem.

The edge cases are about keeping behaviour identical. Moving the constants below namespace detail is only fine if nothing in detail names them. WriterLane as it stands does not, but I should grep for them before moving. In shutdown() the early return came just before the join, the function's last statement, so the merged condition joins in exactly the same cases, and the writer thread still never joins itself. Moving the destructor's definition changes nothing at run time.

The ternary in render() needs care. A conditional expression requires both arms to have compatible types. If render_entry returns void and out.append returns a reference, it won't compile. So I have to check what out is and what its append returns, and keep the if/else if they differ. The same check applies in the logging setup, where flush_on_fatal would call either the previous reporter or print_default_fatal_message through a ternary.

The setup file gets the same treatment. I replace the separate file and console pointers in Installed with a two-element array. That lets flush_on_fatal take both with one std::exchange and loop over them. It still skips a writer whose own thread is failing, and still shuts the other down. I merge the anonymous namespace that holds SpanWithText into the preceding one, shorten the section banners, and drop includes that are probably no longer used there, filter.h and writer.h. Whether they are unused, and whether writer.h still reaches the file through another header, needs a build to confirm. install_crash_handlers still takes file and console separately, so wherever it fills Installed must now write into the array in a consistent order. The header's opening description gets the same condensing, and its chrono include can go only if nothing in the header still uses it.

No new test is needed, since nothing observable should change. The existing tests are what must still pass. These cover lines from many threads coming out in number order, deferred lines rendering the same as plain ones, and shutdown from the writer thread not hanging. They also cover a fatal error flushing both writers once and a second fatal error finding them gone. A clean build with warnings on is the real check for the ternaries and the dropped includes.